The read-to-end helper in this file lets callers leave out the longest-bytes limit. A silent zero is easy to miss next to a buffer, and its meaning must then be looked up. Every call should state its limit, so a reader sees at the call what it keeps.

Today readToEnd(file, bytes, longest) gives longest a default of 0. The comment says that, when bytes is given, it keeps what was read only as long as that is no more than longest bytes. The caller in appendToFile passes nullptr for bytes and relies on the default. There, reading to the end only moves the file's position so the next write appends, and the limit does not matter. The risk is a later caller that passes a buffer and forgets the limit. It would compile without complaint and probably keep nothing. I could add a second overload for "just seek to end", but that adds a name for one call. Keeping one signature with no default is smaller and makes the intent plain.

So I drop the default and have appendToFile pass 0 explicitly. Nothing else in its logic changes: the link check, the error handling through closeHandleKeepingError and the append still work as they do. Any other calls to readToEnd in the file still need a look, since each must now pass a limit or fail to build. This is a signature cleanup, so the useful test checks that appending still lands at the end of an existing file.